Automation wrappers for surfaces are tied to the surface's address and to its sector. They fail in two ways. When the editor frees a surface and a new one takes the same address, a script's old handle can end up naming the wrong surface. When a sector merge or cleave moves a surface into another sector, the handle reports the object as gone even though the surface still exists. A surface handle should keep naming the same surface for as long as that surface is in the level, wherever it sits, and report it gone only when it really is gone.

Today TOLESurface stores the sector pointer, the sector's ID, the surface pointer and two position hints. Surface() first checks that the sector pointer is still in the level's sector list, then that the ID matches, then that the surface pointer is still in that sector's surfaces. This depends entirely on addresses. A freed and reused address can pass the check, and any move between sectors fails it. Matches() exists only so the wrapper cache can throw out a wrapper whose address was reused.

Surfaces now carry a Serial, so the wrapper should key on that instead. The constructor passes KeyOf(*surface), the serial, to TOLEItem. It keeps serial_ plus sectorHint_ and hint_ as the place the surface was last found. Surface() first tries the hinted sector at the hinted position using FindByKey with a serial accessor. Each surfaces entry is a TPolygon, so the accessor casts to TJKSurface to read Serial. If that fails, it searches every other sector, skipping the hinted one, with no position hint. When it finds the surface it updates both hints. I keep the bounds check on sectorHint_ because sectors can be deleted and the stored index may then be out of range. The full scan costs more, but a merge or cleave can put the surface in any sector, so nothing narrower works.

Matches() goes away. GetWrapper now looks wrappers up by key, and ItemDeleted takes a TItemKey, so the other wrappers and the cache follow the same pattern. Undo that rebuilds geometry has to restore the recorded serials so handles stay valid. Tests should cover a handle surviving a merge or cleave, a handle reporting gone after its surface is deleted even when a new surface reuses the address, and a handle staying valid across an undo that rebuilds its sector.